The Windows window tests cannot easily check what a window actually puts on screen. The paint test, which draws a display list over the background, needs a simple way to read the colour at a client-area point. That way it can verify the painted result, not just that painting ran.

I want the paint test, WindowWin.PaintsTheDisplayListOverTheBackground, to assert on real pixels. It creates a TestWindow and checks that its hwnd is non-zero, but reading back a colour means repeating the same Win32 steps in every check: cast the plat::Hwnd to an HWND, get a DC, call GetPixel, release the DC. I'll put that in one small file-local helper, PixelOf, placed just above the paint test. It takes the window handle and client coordinates and returns the COLORREF. Using GetDC on the window gives client-area coordinates, which matches how the display list is laid out.

The DC has to be released before the helper returns so repeated calls don't leak. GetPixel returns CLR_INVALID when the point is outside the clip region or the window isn't visible. That is probably why the test creates a shown window. Assertions should compare a background pixel and a pixel inside a drawn item against their expected colours.